The full-device write-fault test only covers a device with no free space at all, so every exporter fails on its very first write. It never checks the harder case, where a write gets part of the way through a LUT before the filesystem refuses. That case is where a half-written file or a damaged original would show up. For every format, the test should also run with some space left on the device, and still check that the write fails and that the existing LUT is kept intact.

Today full_device fills the tmpfs completely with device.fill() and expects the exporter's write of the inverted LUT to fail while the old file survives. With zero bytes free, the first buffered flush fails, so the test never covers a partial write. I want a second row per format where the device keeps some room, 40 KiB, so the exporter gets that far and then hits ENOSPC. For that to happen, the file being rewritten has to be bigger than the room left. So the size check changes from a fixed 10000 to good.size() > room. fill() must take a byte count and leave that much free. I still need to check that tmpfs_mount::fill supports that, and extend it if it doesn't, with zero meaning the same as today.

The room goes into a new int column in full_device_data. Two other data functions, read_only_folder_data and failed_commit_data, currently reuse full_device_data to get their format column. Now that it adds a room column and two rows per format, those tests would get an extra column they never fetch, plus duplicate rows. So I'll move the plain one-row-per-format setup into a helper in the anonymous namespace, format_rows, and have both of them call it. full_device_data keeps its own loop because it needs the second column.

The rest of full_device, which compares the file left on disk with good and checks for stray temporary files, should hold for both room values without changes. The row names "no room left" and "40 KiB left" keep failures easy to tell apart. The 2m tmpfs still has space for the original LUT plus the filler.